Working with big XML in the editor and the source viewer costs far more memory and time than it should. Formatting takes the editor's whole text out as UTF-16, formats it into one buffer, and loads that buffer back. The viewer likewise builds the whole decoded text before the control gets its own copy. So a large document is held two or three times over at its peak. Jumping to the end of a big text also stalls, because every line above it is coloured first. The text should go in and out without needless extra copies, and a jump to the end should paint at once.

Today formatting calls FormatXMLToBytes on Editor->Text(). That decodes the control's UTF-8 into a UTF-16 string, produces a byte vector, and hands the vector to LoadFromBytes. The control's copy, the UTF-16 copy and the formatted bytes all live together. The viewer card has the same shape: it builds a TSourceText holding the decoded text and passes it to SetText. Separately, Scintilla styles from the top down. After SCI_DOCUMENTEND on a long commented file, the first paint has to style everything above the view. The existing test only checks the comment and attribute colours at the end after a Paint(), so that cost goes unnoticed.

The fix I want avoids the copies rather than shrinking them. The control already keeps UTF-8, so SCI_GETCHARACTERPOINTER gives me the whole text in place as a string_view once the gap closes. The formatter can read that directly and write into a block stream. For getting text back in, I add a SetUtf8Text overload that takes a total size and a callback returning the next piece, empty at the end. It appends each piece through ReplaceAllText. The caller can free a piece once the next one is asked for, so the formatted output never sits whole beside the control's copy. I could just join the stream and call the existing pointer-and-count SetUtf8Text, but that brings back the doubling. Non-UTF-8 output still gets joined, cleared and decoded to UTF-16, because Scintilla needs UTF-8 anyway.

Edge cases matter here. A multibyte character split across two pieces must come out whole. That works because Scintilla takes raw bytes and only reads them as characters afterwards, so appending piece by piece is fine. The new SetUtf8Text must behave like SetText: no undo history, not modified, and still read-only if it was read-only. This probably holds because ReplaceAllText already handles all of it. Since read-only text never grows, its allocation can drop the one-eighth headroom. Utf8Text on an empty control returns an empty view, and it is only valid until the text next changes.

For the jump to the end, I set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE in the constructor. The visible lines paint at once and the rest is coloured in idle time. That leaves end-styled short of the length until the event loop catches up.

Tests should pin these down. After the jump and a repaint(), SCI_GETENDSTYLED stays below length / 2. After processing events it reaches the full length, and the comment and attribute styles at the end are still right. A piece-wise load should ask for each piece exactly once, rejoin split UTF-8 and emoji, and read back byte for byte through Utf8Text. It should clear undo and the modified flag, keep read-only, and put the caret at line 1, column 1 as SetText would. Loading zero bytes should leave the text empty. On the formatter side, FormatXMLUtf8 should match FormatXMLToBytes on the same text, including the reported encoding and the exceptions it throws.